The C++ sources and tests are written in mixed styles. Access specifiers sit at different indents, some `if` bodies and `case` labels share a line while others don't, and a few lines and string literals are longer than the rest of the code allows. This makes every review noisy, because real changes get mixed up with whitespace churn. I want the whole code base, tests included, to follow one formatting style that a tool can enforce mechanically. The result must be formatting only: no behaviour, test expectation or file content may change.

The settings dialog test shows the inconsistency plainly. The `public:`, `private:` and `private slots:` labels sit flush with the class keyword, while member bodies are indented four spaces. Guard clauses such as `if (!w) qFatal(...)` and `if (folder.isEmpty()) return;` are written on one line. The `decimals` table is hand-aligned in uneven columns. One long settings-file literal and one range-for header are wider than the surrounding code. The tool dialog test and the dialog source have the same habits: single-line `case 1: ...; break;` arms, one-line free functions like `Q` and `S`, and one-line `SetValue` definitions in the edit widgets.

I'm not fixing these by hand file by file. I'm applying one formatter configuration across the project and letting it rewrite everything in a single formatting-only change. Hand edits would drift again with the next contributor. Formatting only the files a change touches would spread the churn over many unrelated reviews. The rules I'm settling on are probably these:
- access modifiers outdented two columns from the four-space body;
- no short `if` statements or case labels on a single line;
- short functions kept on one line only when defined inside a class body, which is why the `ShowPrompt` overrides in `Recorder` stay as they are;
- a column limit that forces the wider lines to wrap;
- using-declarations sorted, so `TToolmenu` moves after `Treal_edit`.

The risky spot is the formatter breaking string literals. In `fillsItselfFromTheFile` the settings text gets split at awkward points, for example between `/` and `nc`, and between `[n]` and the following `\r\n`. Adjacent literals concatenate at compile time, so the bytes passed to `WriteSettingsFile` are identical. The split only looks odd. I'll accept the tool's output rather than hand-tune it, so that a second formatter run leaves the file alone. Reordering the using-declarations is also harmless, because they only bring names into scope.

I also need to make sure nothing semantic hides in the rewrap. Wrapping the `for (QCheckBox* box : ...)` header and the `QCOMPARE` over `Entries(dialog.toollistbox)` changes whitespace only. The brace-initialiser tables for `decimals`, `boxes` and `captions` keep the same pairs in the same order. The `switch` statements in `SettingsToDialog` keep every arm, including the `default: break;` arms. No identifiers, captions or decimal-place counts change.

Beyond these files, every other C++ file in the project needs the same pass, and the formatter configuration itself has to be committed alongside. Otherwise the next person's editor reformats differently. It would probably be worth checking whether a build or CI step should verify formatting, but that can come separately.

No new test is needed, since behaviour must not move. The existing suites are the check. The settings dialog tests still have to find every named control, compare the same captions and `Dec_places` values, and read back the settings file written with the split literal. The tool dialog tests still have to list the same entries. After the full suite passes, I'll run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable.